At scale 2 on a 1920-pixel-wide screen, the force (pressure centre) window is too tall for the screen, so its content is put in a scroll view. The content then comes out a few pixels wider than the room left beside the vertical scroll bar, and a horizontal scroll bar appears as well. The results and plot should fit the width, with only vertical scrolling, as the plot window already does. Sideways scrolling for a handful of pixels looks broken and hides part of the plot.

Today placeWindow checks whether the form's minimumSizeHint exceeds the available room. If it does, it calls scrollContent, which moves the form's box layout into a frameless, widget-resizable QScrollArea. It then resizes the window to the content size plus the scroll-bar extent, bounded to the room. When the content scrolls down, the vertical bar takes PM_ScrollBarExtent from the width. The inner widget's minimum width, which includes the layout's contents margins, can then be slightly larger than the remaining room, and Qt adds a horizontal bar.

I will give scrollContent the width available beside the bar: room width minus bar when least.height() exceeds room.height(), and 0 otherwise. To do that I need to read the bar extent before the call. After the inner widget exists, I compare its minimumSizeHint width with that width. If the overshoot is positive and no larger than the left and right margins combined, I take it from the right margin first and the rest from the left. The margins are only padding, so giving them up costs little, whereas shrinking widgets or ignoring the bar would clip content. If the overshoot is larger than the margins, I leave them alone, because real scrolling is needed then. I measure inside the area, since the margins there are those of a child, not of a window. The test shows the force window at scale 2 on each screen height and expects no visible horizontal scroll bar.